Recording a session into a script breaks when a driver hands back text that is not UTF-8, such as a name in a legacy code page. The bytes are written into the script as they are. Replay then refuses the line because the text is not UTF-8. Raw control bytes are also written unchanged. A recorded script should always be valid UTF-8 text and should replay exactly the bytes the driver produced, whatever those bytes are.

Today `quote` calls `ctext::quoted` with `Controls::kept`. Only the five escapes the script language knows are written, and every other byte passes straight through, including control bytes and bytes in another encoding. On replay the parser runs `valid_utf8` on the unescaped token text and refuses anything that is not UTF-8. So a recording of non-UTF-8 driver text is a script that cannot be played back. The fix needs two sides. The writer should emit `\xHH` for each control byte without an escape of its own and for each byte that is not part of a well-formed UTF-8 character, which is what `ctext::quoted_bytes` does. The parser's `unescape` should accept `\xHH` with exactly two hex digits and refuse `\x00`. The UTF-8 check then moves from the unescaped value to the raw quoted body, because the script file must be UTF-8 while its escapes may write any byte.

The local `valid_utf8` is a hand-written decoder that rejects overlong forms, surrogates and code points above U+10FFFF. I'm replacing it with `ctext::valid_utf8` so the script code and the escaping code share one definition of a character. Otherwise they could disagree about what gets escaped. Tests should pin these cases: a stray 0xFF; a lone lead byte 0xD0, a character cut short; control bytes 0x01 and 0x7F; an overlong pair C0 AF; a whole four-byte emoji left as it is; and Cyrillic staying readable.